The fixed-size record classes PuzzleRecord, ShapeRecord, PageLayout and LayoutObject each carry their own copy of the same byte storage, zeroing default constructor, span-copying constructor and bytes() accessors. This duplication should be consolidated so the four types behave identically and can't drift apart, without changing how any field is read or written.

Today every record class declares its own Size constant and a private std::array m_bytes. Each has a default constructor that fills the array with zeros and an explicit constructor taking a span. That constructor, defined in each .cpp, zero-fills the array and then memcpy's min(bytes.size(), m_bytes.size()) bytes. So short input is zero-padded and long input is truncated. Each class also has identical const and non-const bytes() accessors returning spans. The field accessors all go through ByteFields on m_bytes, so they depend only on that member's name and type.

I'll put this into one class template, parameterised on the byte count, in a common header. Each record derives from it and inherits its constructors. PuzzleRecord then only keeps MaxWords, GridSize and its field helpers. The base must keep m_bytes protected so the existing out-of-line accessors still compile unchanged. It must also keep exposing Size, since PuzzleRecord::Size is probably used elsewhere. ShapeRecord and PageLayout default operator==, and LayoutObject has private helpers. So the base needs a defaulted equality that derived classes can use, and it must not add any data beyond the array. Tests should pin down that a default record is all zero, that short spans are zero-padded and long spans truncated, that bytes() round-trips, and that equality still compares the full contents.